The GUI toolkit's key handling is still tied to the VST2 shell. CView, CFrame and every control take vst::VstKeyCode, and the base view header pulls in shell/vst2.h just to get that type. That ties the toolkit to one plugin format. Views should take a key code type owned by the toolkit, and only the VST2 editor glue should know about VstKeyCode.

Right now CView declares onKeyDown and onKeyUp with vst::VstKeyCode. CFrame passes that type on to the modal or focused view. CTextEdit and CMenuOverlay override those handlers, and even CFrame's platformKeyDown and platformKeyUp build a VstKeyCode out of a platform::KeyStroke. So the toolkit depends on the shell in both directions. I'll add a toolkit-owned KeyCode header with the same three fields: character, virt and modifier. CView's header includes it in place of shell/vst2.h, and all the overrides switch to the new type. With the same field layout, aggregate initialisation like {c, virt, modifier} keeps working, and the handler bodies that read key.virt stay as they are. Aliasing KeyCode to VstKeyCode would be the least effort, but it would keep the shell include in the toolkit, and removing that dependency is the whole point.

The conversion then sits at the boundary. AEffGUIEditor::onKeyDown and onKeyUp still take a VstKeyCode from the host, copy its fields into a velda::gui::KeyCode, and pass it to the frame. They keep returning true only when the frame's answer is above zero. Tests that build key codes directly must now build the toolkit type. That covers the text entry events, the "keys without focus" case, the typed-entry helper and the closed-editor lifecycle test. The tests should still pin the same behaviour: typed characters and backspace reach a focused CTextEdit, Escape drops the typing, and the frame returns -1 when nothing has focus. Virtual-key values like VKEY_BACK must still reach the views through the new type; I'll check where those constants now come from.